The trailing comments on several constants in the filter source files are pushed out with extra spaces into hand-aligned columns. That does not match the single-space comment style used elsewhere, and it creates churn whenever the formatter runs or a constant is renamed. Comments should sit one space after the code, with no other change.

In this file, the trailing comments on envelopeSteps, updateInterval and followerTimeMs are padded with runs of spaces so that they line up in a column. The sibling filter file has the same manual alignment on its updateInterval, peak gain and shelf gain constants. That alignment breaks as soon as a name or value changes length, and an automatic formatter probably collapses it anyway. So I'll cut each such comment's padding to a single space after the semicolon, or two where a comment on the adjacent line still lines up with it, rather than keep re-aligning by hand.

This is whitespace only. No value, name or comment text changes, so behaviour stays identical. I'll leave the multi-line block comments and the constants without trailing comments alone. I'll still grep the other filter sources for the same padded pattern so the style ends up consistent. Nothing new needs a test. The existing tests and the build should pass unchanged, and running the formatter afterwards should produce no further edits.